The rank table and the rule that turns a score into a grade live in the dialog that shows them. Game modes are bare numbers, and each dialog keeps its own list of mode names and time limits. These should be shared game rules, usable and testable without any window.

Today the Form2 header declares RankRow, RankTable with its 18 grades, RankIndex and RankRowFor. RankIndex weights the score per second by mode: 1.2 for the modes against the rival and 10 for training. It grades a mode outside 1 to 4 as 0, does the sum in doubles so that 775 points in 30 seconds against the rival grade 30, and holds a grade beyond 16 bits at the nearest end of its range. None of that is a UI matter. Meanwhile Form3 keeps its own mode captions, colours and time buttons, Form4 keeps captions and seconds for its options, and the settings code stores the mode as a plain int.

I move the rank declarations, with their comments intact, into an engine header, and have Form2 include it so its own code compiles unchanged. In the same pass I give game modes a proper GameMode type and share one mode table and one time-limit list with a single caption function. I prefer this to leaving copies in each dialog that can drift apart. Form3 and Form4 then build their buttons from the shared lists. The settings code converts explicitly when it reads or writes a mode. The tests assign GameMode values and keep the stale value 99 by casting. Still to check: whether the RankIndex callers need a cast now that the mode is typed. I also need to keep the 1 to 4 guard, because a settings file can still hold an out-of-range mode. Tests should pin the rounding example above, the 16-bit clamping, and the caption "1時間" for 3600 seconds.